Undo history can lose work that exists nowhere else. Once the history grows past its memory budget, the oldest steps are given up even if they came after the last save. Deleting a large dataset and then making a few more edits can leave the deletion impossible to undo. Steps that have not been saved should never be lost: they should leave memory, stay private to the user, and come back exactly when undone. Only steps from before the last save may be forgotten.

Two smaller problems. When a step is refused because another program changed the rules file, the user should be able to drop that step and keep working. And undoing the first rule approval made through a kamoku.txt link to a file that does not yet exist should remove the file the link points to, not the link.

Today `Session::record` pushes each step and calls `keep_history_within` with only the stack and the budget. The stack also carries `HISTORY_STEP_LIMIT` as its undo limit, so the count of steps is capped as well. Once a step is forgotten, `can_take` stops undo at it. This is fine when the saved file holds the step's result. It is not fine for steps since the save. A deleted dataset's rows live only in its step, and forgetting that step destroys them.

The stack is not mine to reshape freely, so I keep the budget but change what it does to steps since the save. Instead of freeing what such a step holds, the budget writes it to a file in a folder only this user can open. When the step is undone, the file is read back and the step is whole again. Steps before the save are still forgotten as before. The count limit has to go, or the stack would drop those unsaved steps by itself. Keeping everything in memory is not an option, because the budget exists for large datasets. Asking the user to save before the budget bites would interrupt every edit.

The spilled form must give back a `Dataset` exactly, not just its rows. That means the headers, the created and hash fields and their has-flags, `extra_members`, an edited cell kept apart in the store, and ragged rows. Optional texts with embedded NULs and empty rows must also survive the round trip. Reading past the end should throw rather than return junk.

The folder's directory should be owner-only, its files owner read/write, and the whole folder should vanish when its owner goes. If the temporary folder is full, the step keeps what it holds in memory rather than failing.

A sort step is a subtle case. Its undo moves the drawn rows via `rowsMoved` rather than redrawing them, and that needs the order. Since the budget may spill the order again right after the step is taken, I read the moves before rechecking the budget. A test reverses 20000 rows and renames, so the sort spills. After two undos it checks that exactly one move list was emitted, that it equals the reversal, and that redo still works.

Refusals need a way out. When a step is refused because the rule file was changed elsewhere, the outcome should say whether the step can be dropped. Dropping it leaves the file as the other program left it. From then on, undo and redo walk past dropped steps to the ones behind them, while a forgotten step still ends the history on its side. I extend the existing refusal test. After the drop, redo is unavailable, the file still reads "other", and reloads stay at 1. Undo then redo of the deletion works and stops before the dropped step.

The dangling-link case needs the rule step to remember that the target did not exist and to remove the target on undo. The test checks that the link is still a symlink to "shared/rules.txt", the target is gone, and the rule is gone from `kamoku_data`. Redo then recreates the same content through the link.

The GUI history test also needs updating. Its budget test must save in the middle so that forgetting still happens. Opening a project after an unsaved deletion now has to answer a discard prompt.